The contrast plane in the readability window colours and marks its level line from a plain ratio of text against background on normal eyes. With colour-blind checking on, or for outlined text, the line disagrees with the check's own verdicts. The plane should turn exactly where the verdict turns.

Today ContrastPlane::showPair takes only a text colour, a background and a level. Its draw loop computes contrastRatio(shown, background) for each colour. Readability::evaluate works differently: it simulates protan, deutan and tritan eyes when asked, takes the lowest for All, and lets an outlined pair go by the better of its two ways. So the plane's line sits where normal-eye text-on-background crosses the level, which is not where the verdict flips. I want one entry point in this header, Readability::ratio, which gives the worst ratio for a pair with its text replaced by a given colour, under the eyes asked for. The plane and evaluate then share the same ratioOf code, and the plane cannot drift from the verdicts again.

To compare a scheme with the pair in its cache key, Pair needs operator==. The plane caches on the scheme with the text colour blanked, plus the pair, level, eyes and hue, so keystrokes in the text colour that keep its hue do not force a redraw. A test should check that on black, with colour-blind checking on, every place where the verdict turns between neighbouring plane colours is drawn in the line's black or white.